The live page's left column holds the favourites, saved views and patrol panels, but today they are plugged in only when some outside code registers them. If nothing registers them, the favourites slot stays empty and the lower column is hidden.

The live page should build and own these panels itself. Double-clicking a favourite should play it the same way as the channel tree. Clearing a channel's star should take it out of every favourites folder. Deleting a view should clear the current view by its full 64-bit id.

Save As should offer Save into the current view when there is one, and Save As a new view otherwise.

Right now LiveForm keeps m_pCollect, m_pView and m_pPatrol as plain QWidget pointers. The constructor asks the livehooks factories for each panel and passes the result through EmbedPanel into the up or bottom stack. When neither the view hook nor the patrol hook exists, it hides the parent of m_pBottomGroup. Because of that indirection the page cannot connect to any of the panels' signals. The view panel's wiring, such as play_view, the sequence signals, delete_view and setCurView, is left to the hook code. Tests also cannot reach the panels through the page. OnDeleteView takes an int, yet the current view id is a qint64, so callers have to narrow it with a cast.

I want the form to hold the concrete types. In the header I forward-declare CollectPanel, ViewPanel and PatrolPanel, type the three members with them, and add getters next to GetHistoryPanel so tests can drive them. EmbedPanel and the hook includes go away because the panels are built directly. Then the wiring goes in the constructor. The favourites' connect_live goes to the channel tree's onTreeItemDoubleClicked, so a favourite plays under the tree's rules and not by a separate path. DevicePanel::del_collect_chn goes to a new OnDeleteCollectChn slot. The view panel's signals go to the form and the video manager.

OnDeleteView becomes qint64 so the comparison with the current id is exact and the casts in the tests go away. The save dialog changes too. It gets btnSave and btnSaveAs radios, an oViewName edit and btnOk. btnSave is disabled when no view is current, and it is checked and labelled with the view's name when one is. New event constants cover favourites, views and sequences changing, probably so the panels can refresh.

The tests should pin down several things. With no current view, only Save As is enabled. After the first save, Save is checked and targets the new view. A refused save leaves the current id unchanged. Deleting another id keeps the current view, and deleting the current id resets it to -1. A favourites test should show that a double-click plays the channel and that clearing a star empties the folders.